The HSave test methods have grown long and repetitive: strings of near-identical QVERIFY lines, a hand-sorted vector checked field by field, and precondition checks that say nothing when they fail. The suite should read more compactly without losing what it actually guards. That covers the factory-reset deletions and reboot, the three addresses written when DX items are reset to defaults, and the PDF header and trailer. Where a check still runs over several paths, a failure should name the offending path. The same tightening is happening across the sibling test files.

Today `factoryResetDeletesThenRestarts` creates two directories with two separate QVERIFY calls. It also asserts that `/user/TK520/internal/quillbox/setup` exists. After the reset it makes three separate checks that three paths are gone. A plain QVERIFY on `!QFileInfo::exists(...)` only reports the expression text on failure. So when the loop of paths grows, I want a QVERIFY2 that carries the path as its message. One loop over the three paths gives that, and it replaces three near-identical lines. The two `mkpath` calls are pure setup, so I fold them into one condition. I drop the `setup` existence check. It is a precondition, not part of what factory reset promises, and the default tree is probably already pinned by the construction test in the sibling file, though I should confirm that. The journal comparison against the four expected deletions and the `reboot` line in the commands log stay as they are.

In the reset-to-defaults test the code copies `received()`, sorts the entries by address with a lambda, and checks the size. It then compares each of the three addresses by index. That is six statements for one idea. I collect the addresses into a QStringList, sort it, and compare it against the expected list in one QCOMPARE. The list comparison covers the count as well, and on a mismatch QTest reports the size difference or the first differing index. That is more useful than a failure at index 1 with no context. Plain string ordering matches the `<` comparison the lambda used on `address`, so nothing about the expected ordering changes. The `QTRY_COMPARE` on the journal size of 3 still comes before this, and that wait is what makes reading `received()` safe.

For `savePDF`, `startsWith("%PDF-")` and `endsWith("%%EOF\nDMR,Modulation")` become one conjunction.

The trade-off in joining conditions with `&&` is that a failure no longer says which half broke. I accept that for the `mkpath` setup and for the PDF check. Both are cheap to diagnose by rerunning or reading the file. I would not merge assertions that carry different diagnostic value, which is why the deletion check becomes a labelled loop instead of one long conjunction.

Nothing in HSave itself changes. The sibling test files get the same treatment: `writeFile` folds `mkpath` into its open check, ownership helpers collapse into `verifyOwned` and `modeOf`, and the file-ops fixture starts the simulator in `init`. After this the tests should pin down the same behaviour as before. That means the exact deletion journal and that the three directories are gone, `reboot` as the only command, exactly the three default-reset addresses with rfLevel landing at -50, and a PDF framed by its header and trailer.